The tag reader exposes two ways to read an MP3's ID3 tags. One opens the file once and reads both tags. The other takes an integer kind, 1 or 2, and opens the file again for each call. The kind-based entry point is redundant. It takes magic numbers, and for any other kind it returns 0 and silently does nothing. It also doubles file openings for callers who want both tags. I want a single way to read both tags, and tests and the benchmark should reflect that.

Right now `ReadId3Tags(path, tags, kind)` builds a `FileBytes` that reads only the head for kind 2 or only the tail for kind 1. For any kind other than 1 or 2 it returns 0 and leaves `tags` untouched. `ReadMp3Tags` already builds `FileBytes(path, true, true)` and fills both records from one opening. Its header comment says it is the same as kind 1 then kind 2. The test helper `Read` calls both and checks they agree. Removing `ReadId3Tags` with `kId3v1` and `kId3v2` lets `FileBytes` drop its two booleans, so its constructor becomes explicit and always reads the head, plus the tail when the size exceeds the head.

I keep the catch in `ReadMp3Tags` that empties both records on failure and move the explanatory comment there. The header should now state what the removed function used to promise. All three fields of each record are assigned, and an unreadable file gives empty fields, the same as a file without tags. I drop the kind-based lambda and its printout from the benchmark, leaving the floor and `ReadMp3Tags`. Other callers of `ReadId3Tags` in the project still need a look.

In the tests, `Read` becomes a plain call to `ReadMp3Tags`. The old test of unknown kinds has nothing left to test. I replace it with one that pins the full-assignment promise. Both records start from stale values and are read from a file with only an ID3v2 title. The ID3v1 record must come back fully empty, and the ID3v2 record must be exactly title "T" with empty artist and album.